Clicking a toolbar action (commands 1000..2999) on an item has no single path today. The item is not checked beforehand. If it was deleted elsewhere, the action should not start. The person should see the error once. The dead item should disappear from the open folder when they are allowed to change it, so the view does not keep offering an entry that is gone.

Today USRActions has reportRunFailure, which turns a failed run into the right message. Nothing combines looking up a toolbar command by id, confirming the item still exists, running the action and reporting the result. I am adding one entry point for that. It takes the command id, the item (which may be absent, meaning the action runs alone), the current folder, whether the person may change that folder, and a notifier. The item is read first. On failure the error is shown and nothing runs. If the error is 36 (DIR_OBJECT_MISSING), the folder exists and changes are allowed, the item is removed from the folder. That removal's own error goes into a throwaway variable so a second 36 does not produce a second message. The notifier then sends hint 14 with the folder so views reread it.

An unknown command id is reported as a missing object, and a failed run goes through reportRunFailure. A test should run the command once successfully, then destroy the item and run it again. It should check that nothing new starts, exactly one message appears, one folder-reread hint fires, and the folder ends up empty. The header needs forward declarations for USRFolderNode and USRNotifier.